The books panel fills its convention, bonus and book combo boxes with three nearly identical blocks: each creates a DeprSupport, fills the list, clears the selection and shows an error box on failure. The asset lists already use a private helper for the same pattern, but that helper cannot append the "100 Percent" entry that the bonus list needs, and the panel cannot reach it. I want one shared way to fill a DeprSupport-backed combo box, with the behaviour unchanged, so future fixes land in one place.

Today each of PopulateConventionCbo, PopulateBonusCbo and PopulateBookCbo calls runWithErrorBox with its own lead text. Inside, it builds a DeprSupport, calls FillCboBox with the query result, passes true for item data, and sets the current index to -1. They pass kTwoBlanks as the trailing text. Only the bonus list passes true as FillCboBox's last argument, which appends "100 Percent". The asset-lists file has a `fill` template in an anonymous namespace that does the same work, but it hardcodes false for that last argument and uses a literal "  " in place of kTwoBlanks.

I'll promote that helper to a public function declared in the asset-lists header. It takes an explicit add100Percent flag and a std::function query from DeprSupport& to Recordset. The header can forward-declare DeprSupport and include Recordset and <functional>. A non-template function with std::function keeps the definition in the .cpp and avoids exposing DeprSupport's header to every includer. The cost of type erasure is negligible next to a data-server call. The existing callers in the asset-lists file move to the new name with false. The books panel then includes the header and passes a lambda per list. PopulateBookCbo captures includeFederal by reference, which is fine because the call is synchronous.

One thing to confirm is that kTwoBlanks really equals two spaces, so the error text is unchanged. A test should check four things: the bonus list still ends with "100 Percent" carrying item data 10, the other lists don't get it, every list is left with index -1, and a failing query leaves the list as it was while the error box shows the right lead.